When the application ends without stopping its gateway, for example on logout, the next start does not recognise that gateway and cannot attach to it. The gateway renames itself over its whole command line soon after it starts, so the old check, which looked for "openclaw.mjs" followed by "gateway" in the arguments, no longer matches. The next start then spawns a second gateway beside the first, or fails. A gateway left running by an earlier start of this user and home should be attached to.

Today `expected_gateway` builds a rule that reads each candidate's identity with `processes::read_identity` and accepts it through `shutdown::is_our_gateway(identity, uid)`. That means the real uid must match and argv must contain an "openclaw.mjs" argument directly followed by "gateway". Where "openclaw.pid" exists, the process must also be the named pid or be in its process group. The argv test is the broken part. Once the runtime rewrites its title, the running gateway no longer matches. And since any program can call itself that, argv was never strong evidence.

The shared shutdown code is moving to evidence a process cannot rename away: its owner, its /proc exe, and the OPENCLAW_GATEWAY_TOKEN in its start environment. It checks these against marks built from the recorded token and this home's install root. `is_our_gateway` takes either an install-node executable or a matching token. For attaching I want the stricter `is_attachable_gateway`, which also requires the start environment's token to equal the recorded one. The client sends that token, so a gateway of ours started with some other token is not something to talk to, even if its node lives under the install root. `try_attach_existing` has already read and checked the token, so I pass it into `expected_gateway` and use `gateway_marks(token)`. Re-reading the file through `read_gateway_marks` could give a different answer. The marks are captured in the lambda once, not rebuilt for every pid. The pid-file and process-group handling stays as it is.

Edge cases: `read_gateway_evidence` returns none when the owner cannot be read, and the rule then rejects the pid. An empty token gives no token mark, but `try_attach_existing` already returns unavailable in that case. The test should run a whole coordination in a separate process that then exits, leaving its gateway running and already renamed. It should then check that the next `attach_or_spawn` attaches to that gateway on the recorded port instead of spawning a second one, and that the gateway is still alive afterwards.